Double-clicking a figure widget is supposed to open a full-screen copy of it, but only when the widget's full-screen option (`SetUseFulscreenForm`) is turned on. No test covers this today, so a regression could go unnoticed. For example, the copy might open when the option is off, lose the plotted data, fail to go full screen, or stay open after Escape. I want the figure widget tests to pin this behaviour down end to end: off by default, one full-screen copy carrying the same data when enabled, and gone again after Escape.

The existing figure widget tests check rendering. For example, one point shows "Нет данных" and property changes redraw, checked through grabs and pixel counts. Nothing exercises the double-click path, so I am adding a test for it. The test works by counting visible top-level widgets that cast to TMegaFigure. The figure under test is never shown and is not top-level-visible, so the count starts at zero. Any copy that appears shows up as exactly one more. When I look for the copy, I still skip the original by pointer to be safe.

I send a MouseButtonDblClick event straight to the widget with QApplication::sendEvent rather than going through a helper. That way the widget receives exactly one double-click and nothing else: no press or release pairs that could trigger some other reaction. The figure gets two points through AddXYCI and AddXYCMI. A double-click before SetUseFulscreenForm(true) must leave the count at zero, which confirms the default is off. After enabling it, the count must be exactly one. The copy must report GetFigureCount(0) == 2, so the data was actually carried over rather than an empty figure being opened. It must also be isFullScreen().

Closing is the part likely to be asynchronous. The copy may hide immediately, or it may be torn down later through deferred deletion. So after sending Escape to the copy, I wait with guitest::WaitUntil until no visible top-level figure remains, instead of asserting at once. This also keeps a stray full-screen window from leaking into later tests. For this I need the QApplication and QMouseEvent headers and the WaitUntil support header. I use ASSERT on the count and on the found pointer so the test never dereferences a missing copy.